Looking up an encryption generation by its number can hand callers a pointer or reference that no longer points at valid data. The decrypt path reads the page size through it, and the file-format mapping returns it for later use, so behaviour is undefined. Lookup by number should give a reference that stays valid for the whole program, and it should be usable from the cipher code itself.

Right now `GenerationNumbered` calls `sqlite::cipher::StandardGenerations()` into a local `generations` and returns `*std::find_if(...)` into it. If that function returns its list by value, which the `const auto` copy suggests, the returned reference points into a vector that is destroyed when the helper returns. `Decrypt` then reads `generation->pageSize` through it, and `GenerationOf` returns that address to its callers. There is a second problem: if the number is not in the list, `find_if` yields `end()` and the code dereferences it.

I don't want to patch this locally, for example by making the list `static` in this file. The cipher module already owns the standard generations, so the lookup belongs there as `sqlite::cipher::StandardGeneration(number)`, returning a reference into long-lived storage. Then I delete the file-local helper and point `Decrypt` and the `Cipher3` and `Cipher4` cases of `GenerationOf` at the new function. I still need to decide how it handles an unknown number. It should fail clearly rather than dereference past the end. Tests should check that numbers 3 and 4 resolve to the right generation, that the returned address is the same across calls, and that decrypting reads the correct page size.